The fuzz target for the result view reports a failure on inputs that should pass. When the printout number it is given ends in a dot, the printout file name comes out as "Result", then the number, then ".txt". The dot at the end of the number and the dot of the extension then sit side by side and form "..". The harness treats that as the name escaping its folder. It is still a bare file name, so the harness should only object to a ".." inside the number part. The harness also needs a readability tidy-up so real crashes stand out.

Today the harness builds a file name with `vf_result::PrintoutFileName` from the first text part. It first checks that the name starts with "Result" and ends with ".txt". It then requires that the whole name contains no '/', no '\\', no ':' and no "..". That last test covers the whole string, extension included. If the number text ends in '.', the name probably ends in "..txt" and trips the check. Nothing in that name can climb out of a folder, because the separators are already ruled out on their own. So this is a false positive in the property, not a bug in the name builder.

I could drop the ".." condition altogether, since with no separators a name cannot leave its folder anyway. But keeping a check on ".." in the part the input controls still says something useful about the sanitising. So I cut out the middle part: skip the six characters of "Result" and the four of ".txt", which is `file.mid(6, file.size() - 10)`. The ".." test then runs only on that part. The separator and colon checks stay on the full name. The mid call runs only after the prefix/suffix `require`, so the name is at least ten characters long there and the length stays non-negative. A number made of a single '.' leaves a middle of ".", which passes. Two dots inside the number still fail, which is what I want.

While I'm here I rename the `dv::TShareData` local from `slots` to `share`, which matches its type better. I update the count condition that uses it. The header comment wording follows the rename. The set of allowed counts (18, 30, 36, 42, 48) and its message stay as they are. The two overlong `require` calls in the swept-item loop get their messages wrapped onto a second line, and their conditions stay unchanged.

To check the fix, I run the harness on an input whose first part ends in a dot. It should no longer abort. An input with ".." inside the number, or with a slash, backslash or colon anywhere in the name, should still be rejected. Whether `PrintoutFileName` strips other characters still needs a look, but the harness doesn't depend on that.